When a checked puzzle turns out to have a single answer, the notice says how hard it is and names the hardest technique it needs. Those names do not match the rest of the game: the notice says ネイキッドシングル or Xウィング, while the hints say 裸のシングル or X-Wing. A player sees two names for one technique. The notice should use the same technique names as the hints. Where a grade counts pairs and triples together, it should name both rather than pretend it is one. The level name should come from the game's one list of levels.

Today this file keeps its own TechniqueName switch, guarded by a static_assert that kTechniqueCount is 21. It returns katakana player jargon such as ネイキッドシングル, ヒドゥンペア・トリプル and Xウィング. StepText::TechniqueName, which the hint sentences use, says 裸のシングル, 隠れたシングル, 候補の締め出し, X-Wing and so on. PuzzleVerdictQuestion builds the "論理だけで解けます" line from the local switch, so the verdict and the hints name techniques differently. That mismatch is the whole bug. Next to it sits GradeLevelName, which falls back to 名人 when LevelName returns empty; its comment says that fallback is only needed until the level menu has the name.

The fix is to drop the local switch and call StepText::TechniqueName from the verdict. Keeping two tables in step by hand is how they drifted apart, and the static_assert only checks that kTechniqueCount is 21, not that the two agree. One catch is subsets. StepText currently treats any subsetSize of 3 or more as a triple and everything else as a pair. A grade's Hardest is just kNakedSubset or kHiddenSubset, with no size, and the old local names covered both sizes ("ペア・トリプル"). So I change StepText so that 2 means pair, 3 means triple, and any other value names both: 裸のペアとトリプル and 隠れたペアとトリプル. The verdict passes 0. The default argument stays 2, so callers that omit the size still get a pair as before. I also need to check that no caller passes a size above 3 expecting a triple, because 4 would now give the combined name. The header comment must say that the names are the ones used everywhere and that other sizes name both.

For the level, I call LevelName directly and drop GradeLevelName. That relies on LevelName returning a real name for every level a grade can carry, including the top one. I still need to confirm this in the level-name list before I remove the fallback; otherwise the sentence would show an empty "相当". The unsolvable branch still hard-codes 名人 in its own text, and it does not go through the grade level.

Once the local switch is gone, this file no longer needs a static_assert on the technique count, since StepText owns the names. Existing translations for the katakana strings become unused, and the new combined subset strings need translations.

Tests should pin down several things. A verdict whose hardest technique is a naked or hidden subset reads 裸のペアとトリプル or 隠れたペアとトリプル. For every other technique, the name in the verdict equals StepText::TechniqueName for that technique. StepText::TechniqueName with 2 and 3 still gives 裸のペア and 裸のトリプル. Every gradable level yields a non-empty LevelName.